The STRUCTURE importer only reads files laid out the way STRUCTURE itself writes them. Real user files often differ: columns separated by commas (spreadsheet exports, sometimes with trailing commas), a UTF-8 byte-order mark added by an editor, or a marker-name row that also names the leading columns (for example INDLABEL, POPID). Today these files are misread or rejected with confusing messages, and a byte-order mark can end up in the first individual's name. Such files should read exactly like the plain form. Rows that still don't fit should get an error that points at the likely cause.

The reader now splits every line on blanks only. A comma-separated row becomes one big column. A byte-order mark at the start of the file is glued to the first word, which is either the first marker name or, with no marker row, the first individual's name. When the first row holds marker names, the locus count is set straight from the number of words in it. A header such as INDLABEL POPID m1 m2 m3 therefore claims five loci, and every data row then fails the width check.

I want one splitter that accepts blanks, tabs and commas. Blanks next to a comma belong to that comma, so " south " inside a comma row reads as "south". Commas and blanks at the end of a row are padding and are stripped before splitting. Two commas with nothing between them give an empty column, and the row check refuses it with its own message naming the column. I considered sniffing one separator per file, but a single rule that accepts both is simpler. Mixed files are harmless anyway, because marker names and allele codes contain neither blanks nor commas.

The byte-order mark only needs dropping from line 1. I'll use a small shared helper, since the reference-count reader needs the same fix, and its tests get a variant with the mark too.

For the header, the locus count should no longer be fixed when the names are read. I'll remember the line the names came from, and settle the count at the first data row. If that row's width fits the names as loci, they are loci. If it fits only when the first names are taken as the leading columns, those names are set aside. I'll match by column count rather than by recognising "INDLABEL", because users name these columns freely ("id", "pop"). When neither reading fits, the error should spell out both expectations, with the second in parentheses ("or 6 if line 1 names the 2 leading columns first"). Messages should also say the loci were "named on line 1". A row that splits into exactly one column most likely uses a separator the reader doesn't know, such as a semicolon, so that message gets a hint listing the accepted separators.

The errors header has moved under input/, so the include path in the tests changes with it.

The new test feeds four forms of the same two-individual, three-locus file through the two-row layout. The forms are tab-separated, comma-separated with CRLF and padding, comma-separated with a header naming the leading columns, and the existing blank-separated text with a byte-order mark. Each must give the samples s1 and r1, three sites labelled m1 through m3, the same allele codes, and "south" as the first population entry. A second case checks that, without marker names, the mark doesn't end up in the name "a". The faulty-row table gains three cases: a header matching neither reading, a semicolon row that triggers the separator hint, and an empty column between commas. The existing expectation changes to the new "named on line 1" wording.